Long searches and large replies cost far more than they should. A run with tens of thousands of keywords slows down the more keywords it has, and a reply of several megabytes takes a lot of CPU time and memory. Each keyword also keeps its last reply after it has been read. When a reply reaches the size limit and we cut it, the user is never told; the limit is fixed rather than taken from the settings. We want the cost of each reply to stay the same however many keywords there are. We want cut replies reported and recorded with their page, and the results of a run to stay the same.

Right now `socket_DataArrival` turns each chunk into text with `codepage::toText` and then walks every job in `m_state.jobs` to find the one whose `socket` matches. It appends at most `ReplyLimit` characters and closes the socket when the room runs out. `socket_Close` walks every job again. For the job that owns the socket it calls `checkreply`, and for a retryable status that call reaches `keyrefused`, which builds a service, splits the reply and reads it in full just to learn whether the key was rejected. Then `receivepage` hands the buffer to `setRestxt`, splits and reads the whole reply (a second time if `keyrefused` ran), and stores the split body back into `job.buffer`, where it stays. Every received page and every unanswered stop also calls `disres()`, which walks every keyword.

The costs follow from that. Every chunk and every close scans all the jobs. A large reply with a retryable status is parsed twice, and every reply is then kept, once per keyword. The results list is redrawn for each page. With thousands of keywords and multi-megabyte replies, these add up. Separately, `checkreply` tells a reply we cut ourselves by `buffer.size() < ReplyLimit`. That check measures converted characters, and nothing tells the user or the page's notes that a reply was cut.

To stop the scans I keep, per socket index, the list of jobs that have connected on it. `connectjob` appends to that list. A lookup then drops entries whose job has since let the socket go, and sorts and de-duplicates the rest. A pooled socket can pass through several jobs over time, so the pruning has to be lazy. `socket_Close` must still check that `job.socket == index` before acting, because handling one reply can change a job's socket. Data arrival keeps its old behaviour of feeding only the first matching job.

For the parsing I split `checkreply` into three steps. `checkwhole` decides from a new `replycut` flag whether a reply is whole, instead of comparing sizes. `checkstatus` decides on retries. `takereply` reads the reply once and passes the `ServicePage` to both `checkstatus` and `receivepage`, so the rejected-key test uses that page's verdict. The buffer is cleared on every path, and on success it is moved into `setRestxt` with `std::exchange`, so nothing outlives the read. The limit becomes `m_state.settings.maxreply` and is counted in bytes, before conversion. Chunks are appended with `codepage::appendText`; I still need to check that it copes with a character split across chunks the way the old per-chunk conversion did. `connectjob` must reset `replycut`. When the flag is set, `cutnote` writes a message and returns a note. That note joins the page status of an unanswered stop and the keyword's notes, and it goes along with the page's note to `pages.remember`.

I am dropping `disres()` from `receivepage` and `endunanswered`, which means the tick loop must now show the results list once per tick. That work lives outside this file and still needs wiring there. It probably ties in with `DomainList::getdat` resetting each job's `shown` flag when new keywords come in. Taking the body out of `job.buffer` also means I have to check whether anything else read the stored reply text.

Tests should check that the run's transcript does not change: messages, statuses, each keyword's hits, and the requests sent. Ticks should be taken only when every socket is settled, so load does not change the outcome. They should also check that a reply beyond `maxreply` is cut, counted as whole, and reported. Another case is a pooled socket reused by successive keywords, whose data must go only to the current owner. For cost, a benchmark that feeds a 7.5 MB reply through the fake engine and measures the fetcher thread's CPU time and peak memory shows whether the single read and the released buffer pay off.